The Holy Shield flag lives in the engine state as a per-field array, apart from the other per-player effect state. Shield state should be kept with each player's record, beside its start time and the other timed effects. That keeps all of a player's effect state in one place.

Today `EngineState` holds `ShieldActive` as a `PerField<bool>` next to the field arrays. Its companion `ShieldStart` already sits in `PlayerState`, along with `TremorActive`/`TremorStart` and `FlashActive`/`FlashStart`. So one timed effect has its flag in one struct and its timer in another. `endTimedEffects`, `resetPlayer`, `PlayerLost`, `FillFieldPicture`, `HolyShield`, `UseSpecial` and the renderer's `UpdateFieldBlocks` all reach across the two. The header comment even counts shields among the field data rather than the player record.

I'll move the flag into `PlayerState` right beside `ShieldStart`, defaulting to false. I'll drop it from `EngineState` and fix the header comment. A per-field array needs its own reset line, and so will the flag in the player record, since `resetPlayer` resets that record member by member. Every reader and writer moves to `Players[p].ShieldActive`, including tests for timed effects, specials, game start, renderer and server. Behaviour should not change: the shield still refuses only the other player's specials and still ends strictly after `kTimedSpecialMs`. The existing tests should pin that down unchanged, apart from the accessor path.